When reading the logger's details fails, the logger window still keeps its old program state and a separate "clock read" flag. Start/stop, set time and download then act on stale or default periods, positions and clock offset. The window should know when the program or clock is unknown. It should show the lists and memory bar as unknown and refuse those actions with a clear message asking the user to Refresh.

Today the window holds a mutable `LoggerState m_state` plus a `m_clockRead` bool that `showLoggerTime` copies from the view. `m_reader.read(m_state)` fills the state in place, so after a failed read `m_state` still holds whatever came before, or its defaults. `cmdStartLogging_Click` then decides between stop and start from `m_state.logging()`, compares `RecordsLogged` with `RecordsRetrieved`, and passes `m_state.ClockOffset` to the dialog even though the clock may never have been read. The fix is for the window to hold the read's result, a `LoggerDetails`, instead. It carries an optional clock offset and the logger's state, or the reason that state failed. `clockRead()` then derives from the offset instead of a second flag that can drift out of step with it.

`state()` goes away in favour of a const `details()`. Callers that need to edit the periods go through a helper that returns the state or prompts, naming the action, and returns null. `showProgram` takes the state as a parameter, and a sibling clears the lists, the overwrite box and the bars when the program is unknown. Start also requires the clock offset. Set time treats an unknown program as possibly logging, so the confirmation question is still asked. Download retries the read before giving up. `FillAverageList` must skip the selection when nothing is known. The CLI's `printDetails` gets the offset separately. Tests should pin that a failed read blocks start and download, asks the question on set time, and blanks the lists.